When a connect to the server fails, any client events that arrived while the connect was waiting are held back and never dispatched. Today they are dropped without freeing the copies they carry: status and transaction-reply texts, deleted-limit records and the value arrays of data events. Under a leak checker every failed login shows up as a leak. Held-back events that end up never being dispatched should free what they carry. There should be a test proving that a failed connect leaves nothing behind.

While connect_to_server waits on the library, DataFeedManager queues incoming client events in a Deferred record. That record is a plain struct of code, wparam and lparam. The words point at copies made when the event was posted. On the normal path, handle_event gets them and release_event frees them afterwards. When the connect fails, the queue is discarded and nothing calls release_event, so the texts, limit records and value arrays leak.

I could add an explicit drain loop on the failure path that calls release_event for each queued entry. But that only covers the one exit I remember, and any other place the queue is cleared would still leak. Instead I'll make Deferred own its copies. It becomes a move-only class whose destructor releases the event unless hand_over has been called. hand_over returns the words and gives ownership to the dispatcher. The move constructor and move assignment transfer the owned flag with std::exchange, so a container that shuffles entries never frees twice. Move assignment drops the target's current copies before taking over. For the destructor to call release_event it must not depend on the instance, so it becomes static. I still need to check that its body uses no members. The dispatch path must call hand_over instead of reading the fields directly.

The test makes the fake client fail the connect. Inside during_connect it posts a NEWSTATUS text, a TRANSREPLY text, a KILLMONEYLIMIT record and a NEWDATAEX header with three values, then pumps the loop the way the library's wait would. The script only expects the login dialog and the error box, so all_used confirms none of those events was handled. Under AddressSanitizer, __lsan_do_recoverable_leak_check must report zero.